The test FileSinkTargetIsShownAndLinesLeaveStdout fails on busy machines. It waits only for the first stdout line, then sleeps 300 ms and compares the full output. The SNMP agent thread can write its lines after that sleep. The test should wait until the agent's output has actually arrived, so it stops failing when the machine is slow.

Right now the test waits up to 10s for the first "\n" on stdout. It then sleeps 300ms and expects the whole output to equal the settings line followed by zq_test::kSnmpAgentStdoutLines. The SNMP agent runs on its own thread and prints when it gets scheduled. On a loaded machine that can come after the 300ms, so the comparison sees only the settings line and fails. The timing guess is the cause, and a longer sleep would only move the point where it breaks.

I'd rather wait for the thing the assertion depends on. WaitForStdout takes a string, so I'll wait for kSnmpAgentStdoutLines itself, allow a generous 30s, and print Stdout() when the wait fails. I'm keeping the 300ms sleep afterwards, because the test also checks that nothing else gets written to stdout. The NetLog tests need the same fix at their stdout comparisons. The test should still pin down the exact full stdout content.